The metal renderer picks out special hat models and noise variants with bare integers, such as "model 4" and "variant 2". Nobody can tell which sound these stand for. The numbers can also drift from the matching checks in the voice setup code. The checks should read by name, and the rendered audio must stay exactly the same.

In hatSample the open-hat delay is skipped when m.model is 4, and an extra h2 partial is added to x when m.variant is 2. The setup side (colourHat, setupCymbal, setupShaker) tests the same model and variant ids as literals, and so do the kick and stroke code. The meaning of each id lives only in the tables and in whoever remembers it. I am giving these ids names in the metal tables header, next to CymbalModelFirst and MetalVariantLast, so that setup and render share one definition. That means HatWobbleModel (4) for the wobble hat with no open-hat delay, and MetalNoisyVariant (2) for the noisy variant with an extra hat partial.

The renderer then has to include engine/data/metal_tables.h. A shared header is better than file-local constants because colourHat switches on the same variant numbers. Two copies could disagree without anyone noticing. The values have to equal the old literals exactly, so behaviour does not change. A test should render a wobble hat and a noisy-variant hat and compare them sample-for-sample against output from before the change.